The script engine encodes code points to UTF-8 in two places. Its string helper and its lexer each carry their own hand-written copy of the encoder. The two copies should be one shared routine, so the encoding rules live in one place and cannot drift apart between the engine and the lexer.

In this file, fromChars walks a u32string and hand-encodes each char32_t into one to four UTF-8 bytes, with branches at 0x80, 0x800 and 0x10000. The lexer has a static appendUtf8 helper with the same branches, which it calls when decoding character-code escapes. The lexer rejects values above 0x10FFFF and surrogates before it calls the helper. These are duplicates. The project's platform utf16 header probably offers a shared AppendUtf8(std::string&, code point) that I can use instead of keeping two private copies or hoisting the lexer's copy into script_internal.

I replace the loop body with a call to AppendUtf8 and include platform/utf16.h. I delete the lexer's appendUtf8 and point its call site at the shared function. fromChars does no range check of its own, so I still need to confirm how AppendUtf8 handles surrogates and out-of-range values, since its behaviour there may differ from the old branches. A test should round-trip ASCII, 2-, 3- and 4-byte code points through toChars and fromChars, and lex a character-code escape above 0xFFFF.